The terminal front end can draw the text-mode page in three colour modes: palette (the terminal's 16 slots reprogrammed), 24-bit truecolor, or the 16 standard colours. Many terminals handle neither palette reprogramming nor truecolor but do support the xterm 256-colour set. On those terminals the only choice is the 16-colour mode, which loses the game's custom DAC colours and flattens fades. I want a 256-colour mode the user can select by the name "256". It should map each attribute colour to the closest colour the terminal can show, so palette effects stay recognisable.

At present the colour-mode name table maps "palette", "truecolor", "truecolour", "24bit" and "16" to three modes. `ColourModeName` reports those same three, and the only approximation available is `NearestStandardColour`, which falls back to the 16 standard colours. I am adding a fourth mode, `Indexed256`, and giving it the name "256", both in the lookup table (which grows from 5 to 6 entries) and in `ColourModeName`. This file needs two helpers for it. The first, `Colour256`, gives the RGB of an xterm index: the 6×6×6 cube with levels 0, 95, 135, 175, 215, 255, and the 24 greys starting at 8 in steps of 10 for indices 232 and up. The second, `Nearest256Colour`, scans indices 16 to 255 for the closest match. It converts the 6-bit DAC values with `DacTo8Bit`, which is why the vga_renderer header is included.

I skip indices 0–15 on purpose. Their actual colours depend on the terminal, and in palette mode we may have reprogrammed them, so only the cube and the grey ramp are predictable. Plain Euclidean distance tends to merge the dark greens and blues of a fade onto the same cube entry, so I weight the channels 3, 4, 2 (red, green, blue). The scan covers 240 candidates, so the writer should keep the result per attribute colour and search again only when the DAC entry changes. That caching belongs in `ComputeColourKeys`.

Elsewhere, `AppendColour` has to emit `38;5;n`/`48;5;n`, and `ShownColour` in the tests needs the screen's own indexed colour, because libvterm's cube may differ from ours and what matters is the index. Tests should cover the "256" name round trip, every code drawing correctly in the new mode, and a centred 256-colour run. It would also help to pin a few values: index 16 is black, 231 is white, 232 is grey 8, and pure DAC colours land on the expected cube corners.